Several source and test files do not match the layout the project's formatter produces. Two expectations in the image list tests wrap their vector of expected strings differently from what the formatter emits. Elsewhere there are long declarations split over two lines, trailing comments with two spaces before them, out-of-order gtest includes and a packed accelerator table. Running the formatter rewrites these files, so unrelated diffs fill up with whitespace churn. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In the image list tests, two EXPECT_EQ calls compare Drawn() against a braced std::vector<std::string>. One is in the overlay-composite test for index 15, the other is in the strip-cutting test. Today the opening brace sits on the EXPECT_EQ line and each expected string is indented on its own line beneath it. The formatter instead breaks after "Drawn()," and puts "(std::vector<std::string>{" on a continuation line with the first element. It aligns the later elements under that first element, so the lines are wider but follow the configured column limit. I am not changing any expected string. The draw rectangles, the "bitmap 191" and "bitmap 181" sources and the #800080 and #FFFFFF mask colours stay byte-for-byte identical, so the assertions check exactly what they checked before.

I am doing this as one formatting pass over the files the formatter disagrees with, not as hand edits to just this test file. The other corrections are of the same kind. The ImageList_LoadImage declaration fits on one line at the wider limit. A trailing comment in MenuItemData takes a single space. The gtest-spi include sorts before gtest.h. The kTable137 accelerator entries go one per line. None of these touch semantics. A new declaration, CharOfKey, appears in a header alongside this pass, but it is separate from the reformatting and I keep it out of the reasoning for this file.

No new test is needed. The existing tests must still compile and pass unchanged, which shows that only whitespace moved. Running the formatter again afterwards should produce no further edits. That second check is the one that matters, because it shows the wrapping I chose is the formatter's stable output and not something it will rewrap.